The check of whether a handle's access rights allow a device control code lives privately inside the simulated storage stack. A real host backend needs the same rule, so it should live in one place both can use and cannot drift apart.

Today the simulated stack's deviceIoControl checks a control code against the handle's access using a file-local helper, accessAllows. The helper reads bits 14–15 of the code (1 means read, 2 means write) and requires kGenericRead or kGenericWrite to match. Nothing else can reach it. A host backend that opens real devices would have to copy the rule, and copies tend to disagree in time.

I am moving the rule, unchanged, into the shared storage layer as controlAccessAllowed, declared beside driveRoot with a comment on the bit meaning. I am deleting the local copy here and calling the shared one. The rest stays the same: the access-denied error, the volume-control branch, and the path recording. A test should pin down that a read-only handle is refused a write-needing code, that a code needing both read and write is refused unless both are held, and that codes with neither bit pass whatever the access.